Several things in the main window and the exam picker behave wrongly. Exam and subcategory names sort by raw character codes, so "apple…" lands after "Zeta" and "Module 10" before "Module 2". A stored window position can leave the title bar off the screen. The picker can leave the busy pointer on when closed early, and does not open centred. Damaged exam tables produce blank entries instead of an error. Opening an exam without adaptive settings in a non-study mode keeps that mode. The links react to any click. Focus lands on a button after "Change Exam".

Now FrmPickDb::FillList orders names by plain comparison. That passes the current test only because "Alpha Exam", "Mid Subject" and "Zeta Exam" all start with capitals and contain no numbers. I want reading order: case ignored and digit runs compared by value. Then "apple Linux Exam" sits between the Alpha entries and "Mid Subject", and "Module 2" comes before "Module 10". The main window's subcategory list needs the same ordering. So the namingKinds data gets a row mixing "Module 10", "module 2", "Module 1" and "Routing", and it checks the default selection of the first two. Doing the ordering once, through a shared reading-order list item, is better than patching each sort call. Otherwise the picker and the subcategory list would drift apart.

The position test only compares w.pos() after InitForm. That says nothing about where the frame ends up on screen. I'll also compare frameGeometry().topLeft() after the window is shown and exposed. I'll add a second pass where winId() is called before InitForm, so the window exists natively before its frame size is known. I'll also add a new row placing MAINX just short of the right edge. The title bar would then be off screen, and the expected result is the top-left corner. A related check pins the main window to one fixed size. It compares minimumSize with maximumSize and requires the height to equal the menu bar plus the central widget. The central widget must be exactly 9240 by 6000 twips, so a growing menu bar cannot squeeze the client area. In the title-font test I'm renaming designSize to baseSize, because it's simply the size before InitForm runs.

For the picker, the busy pointer is set while the list fills from a timer. Esc, Cancel or the close box before that fill can leave the override cursor stuck. The test closes each way, checks there is no override cursor, then waits past the fill timer and checks again. That last check matters because the late timer could push the cursor back. A second test opens the picker with a hidden fMain as parent, as at start-up. The picker should centre on the available screen area rather than on the hidden parent. I allow a small tolerance for frame differences.

Damaged tables are the least visible failure. groupRows reads GroupID and Name without passing an error, so a renamed column yields rows with empty names. I'm giving it a DbError out-parameter and a bool result. FillSubcategories then clears LBGroups and shows "Error encountered initializing … subcategories." as a critical box. On the picker side, an exam missing an Info column should be skipped and reported as "Error reading Short database. (3265)" followed by its path, while healthy exams still list.

OpenDB only falls back to study mode when the adaptive option was checked. Simulated exam or flash cards then survive into an exam with no ADPTPDCNT. I'm resetting to study whenever OptType[0] isn't checked. The reset goes through onModeClicked so DEFTESTSIM is written as FALSE, and the initial subcategory selection is reapplied. That selection logic is split out as SelectInitialSubcategories so OpenDB can reuse it. The test covers all three starting modes. It expects "A" and "B" selected from a list stored as B, C, A, and an empty LblSubCat.

Finally, the web link and the credits label should respond only to a left button released over the label. The data covers right clicks and releases dragged off the label for both. Success is detected through the shell stub or the message stub. After Change Exam, whether cancelled or confirmed, focus should go to LBGroups rather than staying on CmdChSub. whenPickDbReady drives the modal dialog for that test.